When a server sends a single enormous HTTP header line, fetching a document should fail with a clear message saying the server sent a header line longer than 102400 bytes. It should not buffer without limit or end in a vague error. Every HTTP failure should end with a readable message and bounded memory.

The hostile-input test already covers endless trailers, where the total size of header and trailer lines is capped at 262144 bytes. It also covers an endless body capped at 67108864 bytes and gzip transfer encoding. It does not cover a server that sends one header line with no line ending for a long time. Probably the line reader keeps appending until it sees CRLF, so a 300,000-byte line might only be caught by the aggregate header cap or by some generic failure, not by a limit specific to the line. I want a per-line limit of 102400 bytes, checked while the line is still being read, so the error names the actual problem.

The test uses a kRaw reply that writes the status line and headers itself, plus an X-Long header of 300,000 'h' bytes and then a valid document. This checks that the line limit fires before the document is parsed. The existing memory bound check on the loop should still hold for this case. The line-reading code in the HTTP client still needs a look to add the check and the message text exactly as the test expects.